The test device used by the engine's rendering tests can fail surface creation and records state calls such as sampler states, but it cannot see or sabotage the new vertex stage. The engine can now bind vertex declarations, vertex programs and a null pixel shader. Tests cannot yet check what the engine binds there, or how it sets streams and indices. Nor can they make vertex buffer, index buffer or declaration creation fail. I want both: a record of these calls and a way to fail each kind of creation on its own, so the error paths and bind order get covered.

The test device subclasses ZoroDevice and overrides selected virtuals. Each override calls Record with a name and a few numbers, then forwards to the base, so tests can ask Count(name). It can already replace caps and fail every surface creation through failSurfaces. ZoroDevice now exposes virtual create_vertex_declaration, set_vertex_declaration, get_vertex_declaration, set_vertex_program and set_pixel_shader, all forwarding to the platform device. Buffer creation, set_stream_source and set_indices were already virtual but not recorded. So none of the vertex-program path is observable, and none of its allocations can be made to fail.

I add one optional Result per creation call: vertex buffer, index buffer and vertex declaration. I keep failSurfaces as it is and do not widen it, because a test that wants the declaration to fail while buffers succeed needs separate switches. A failing override records the call first and then returns the configured result without forwarding. Count therefore still shows that the engine tried, and no real resource is allocated. The real Device clears *declaration before it fails a parse. My override returns early without writing the out-pointer, so I should probably check that callers initialise it or ignore it on failure.

The recorded numbers follow the existing style. Pools are cast to uint32_t, and I record length and usage for buffers but not the format or fvf. Pointers are recorded only as 1 or 0, because addresses vary from run to run and a test mostly cares whether something was bound or cleared. set_stream_source records stream, offset and stride, which is enough to check the stride against the declaration. get_vertex_declaration is left unrecorded, since reads are not what these tests assert on.

Tests built on this should pin down a few things. When any of the three creations fails, the engine does not draw and does not bind a null resource by mistake. A program is only ever drawn with a declaration bound, because the device returns invalid_call otherwise. set_pixel_shader is only ever called with null. After the program path, the engine clears the program before a fixed-function draw. A device reset also clears the declaration and program on the device side, so the engine must rebind them afterwards, and a test should check that it does.